When a port is taken and nobody can tell which process holds it, the port conflict notice still says "不明なプロセスが LISTEN 中" in Japanese, even when the user runs in an English locale. The rest of the application is being made translatable. This phrase should follow the locale like the other texts, so English users can read why their web or daemon port is unavailable.

In AppState, settleWebPort and settleDaemonPort each pass QStringLiteral("不明なプロセスが LISTEN 中") to m_ports.describeHolder as the fallback when the holder of a busy port can't be identified. That is a literal, so no translator ever sees it. The holder text then goes into the port question the user is asked. settleWebPort names "pointrelayd" when the web port equals the daemon port, which is a program name and stays untranslated. The literal appears twice, and marking each copy separately risks the two drifting apart. So I'll add one small helper, unknownHolder(), in the anonymous namespace that calls QCoreApplication::translate with the "AppState" context, and call it from both places.

I use QCoreApplication::translate instead of tr() because the helper is a free function, not a member. Neighbouring files do the same with their class names as the context. The "AppState" context has to match the entry in the English catalogue, so the .ts file probably needs regenerating and this string needs an English translation, and that still needs a look. A test should check that, with the English translator installed, an unidentifiable holder in both settle paths produces the English phrase, and without it the Japanese text stays as it is now.